When a commit is interrupted, the reminder it was writing can reappear later. It is then pushed as a brand-new server item, so the server gets a duplicate. That reminder should count as the pulled item it was written for. If that item now lives in another reminder, it should count as an unuploaded copy. A pull should also never give one local reminder a second server item.

Today `resolveTentativeMappings` drops a tentative reminder entry when its server ID is already mapped to some other reminder. After that, nothing remembers that the reminder the failed commit wrote was only a copy of that item. When the reminder later appears in the store, the push phase treats it as unmapped and uploads it as a new item. I want those entries kept in the waiting set while the reminder is committed or a store may still bring it back. `CloudSyncState` then needs a lookup from a local ID to the server item its interrupted commit was writing, skipping list-kind entries. It also needs a way to adopt that mapping. Adoption must fail when either side is mapped otherwise, and it must carry over the entry's unique flag.

The push path uses these before building an upload. Adoption maps the reminder and records progress. A failed adoption logs the reminder as a copy and skips it. Separately, the apply phase refuses to map a pulled item onto a reminder that another cached server item already holds.

The test should pin the following. An entry whose item is held elsewhere still answers the lookup, for example `l4` returns `s-old`. A reminder that resolved normally, such as `l2`, returns nothing. The `l4` answer must survive a flush and a reopen.